Refining a homography takes longer than it should, for two reasons. Reopening the optimiser's trace file empties it first, and on some file systems that costs more than the whole refinement. The numeric derivatives also hand the objective a flat list of fully built points. The transfer cost therefore cannot reuse the work shared by points that differ from x in only one or two entries. I want both made cheaper. Gradients, Hessians, refinement results and trace contents must stay the same bit for bit, and a trace from an earlier, longer run must not leave stale text behind.

Today `OptimLog::open` opens the trace with "wb", which truncates an existing file, and the destructor just calls `fclose`. `batchNumericDerivatives` computes the steps h, then copies x into one flat `points` buffer for each evaluation point: x, then x − h_i e_i and x + h_i e_i for each i, then x + h_i e_i + h_j e_j for each i < j. It sets the one or two stepped entries in each copy and hands the whole buffer to a `BatchObjective`. `numericDerivatives` wraps its scalar objective by copying each slice back into a `Vector`.

The header comment will state the cost: truncating on open makes the file system release blocks and force a write-back on close, and that takes longer than a refinement. On the derivative side, the flat buffer throws away structure the caller could use. Every point is x with at most two entries changed. A transfer cost that is told only x and h could share most of its per-match quotients across all those points, but it cannot tell that from a list of 9-double slices.

For the log, I'll open an existing file with "r+b" and fall back to "wb" when it is missing. I'll keep the path in `path_` and count bytes in `written_`, adding each line's length plus 2 for the CR LF. In `close`, after `fclose`, I'll ask `std::filesystem::file_size` for the size. If the size differs from `written_`, I'll cut the file back with `resize_file`; if the resize fails, `failed_` is set. If `file_size` itself reports an error, which is probably what a device with no size does, I'll leave the file alone and not count it as a failure. `open` resets `written_`. `writeLine` now returns right after a failed write, so the failed line is never counted. `close` returns early when `file_` is null, so calling it again does nothing, and the destructor can simply call `close()` and get the trimming as well.

For the derivatives, I'll replace the batch interface with a `SteppedObjective` that receives x, h, lb and ub and fills `values` in the same order. `steppedNumericDerivatives` computes h as before, then only sizes `values` to 1 + 2n + n(n−1)/2 and calls the objective. The formula section that reads f0, fm and fp stays as it is. The scalar adapter in `numericDerivatives` keeps one working copy of the base point. For each evaluation it writes base[i] + step into entry i (and entry j for pairs) and assigns base[i] back afterwards, so each evaluated point has exactly the bits the old buffer held. The backward step stays written as base[i] + (−h[i]) rather than a subtraction, matching the old code's x[i] + stepI. I'll keep the points in the order x, minus and plus for each i, then the pairs.

Other files have to follow. The header loses `BatchObjective` and gains the new type, the `path_` and `written_` members, and updated comments. The homography refinement moves to `transferCostsAroundPoint` and now also wraps its cost in an object that remembers the lowest value and the point where it occurred. This file needs `<filesystem>` and `<system_error>`. Any other callers of `batchNumericDerivatives` probably still need a look.

For tests, I'll record the points `numericDerivatives` evaluates with a recording objective, then pass the lane-based stepped cost through `steppedNumericDerivatives`. Each value must equal the scalar `transferCost` at the corresponding recorded point, bit for bit. That includes a centre with H[2][2] = 0 and a match at the origin, where only the points that step entry 8 have a finite cost. For the log, a shorter trace written over a longer one must end exactly at its own length, a missing path must still be created, and a device path must not report a failure.